The multisample list window is laid out wrongly. Each page's list sits in a layout with a flat 60-twip margin, and the tab control is sized around that layout rather than from the window's design. Lists can stand at the wrong place, rows can fall out of sight, or the window can cut off the tab control.

The list should stand at Left 60, Top 250 in the tab control, 75 letters "A" wide and 21.9 lines high. The tab control should be sized from the list's edges plus small margins. Every row of the five columns of 21 should stay visible.

Right now `Form_Load` sizes each list from the row font's height plus the frame and half a row. It takes the column width as 15 letter widths and places the list through a `QVBoxLayout` whose margins come from `ListLeft`/`ListTop`, both 60. Then it fits the page area around that. Nothing in this ties the list to the design's Top 250, and the tab control's size is only a result of the layout.

I'll move the geometry into a pure function, `MsListDesignMake(letter, pageTop)`, that works in twips. The list is 75·w wide and 21·h + 9h/10 high at (60, max(250, pageTop+60)). The tab is the list's right edge plus 2.4 % of its width by its bottom edge plus 3 % of its height. Keeping it pure lets me unit-test the arithmetic with integer cases: ordinary tabs at page tops 0 and 190, tabs reaching below 250 at 390, and a second letter size.

The window then drops the layout and places each list with setGeometry. It translates by the page origin, which I get from `SE_TabWidgetTabContents`, and derives the grid size from the list size so the 21 rows fit. A widget test should check that geometry, that every row is in view with columns starting at r % 21 == 0, and that the body contains the whole tab control.